When a table's rows are scripted, every text value passes through a QString, and the batch is then encoded again into the scratch file's bytes. On systems whose 8-bit encoding is UTF-8, as on Linux, and for ANSI script files, this second pass over large tables costs time and memory for no gain. The aim is for row data bound for such a file to go straight from the driver's characters to UTF-8 bytes in one pass. The file must come out byte for byte the same as today. Unicode files and non-UTF-8 systems must keep working as they do now.

Today NewFileAppender::append takes a QString. It builds either fileBytes (with the byte-order mark on the first write, when m_length is zero) or encode(text, m_encoding), then hands the result to writeAll. The table script writer keeps its pending rows in a QString m_buffer. So each batch is first built up as UTF-16 and then converted again into the file's encoding. For an ANSI file on a system whose 8-bit codec is UTF-8, that second conversion is pure overhead. The literal writers could produce the UTF-8 directly if the file layer would accept bytes and say when bytes are what it wants.

I'll give TextFiles a writesUtf8(fileName) query. It is true when encodingOf gives Ansi and the system codec is UTF-8. I detect that once, in a static, by encoding é and € with QStringConverter::System and comparing the result against the known UTF-8 bytes. I could check the codec name instead, but that is less direct than checking what the encoder actually produces. The appender gets appendUtf8(QByteArrayView). It refuses with an "AppendFile" failure unless the file is Ansi and the system is UTF-8. This guards callers that ask the wrong file. append and appendUtf8 then share a private appendBytes, which keeps the closed-file check, the reraisingAs wrapper and the error cleanup in one place. No BOM is needed for the UTF-8 path, because Ansi files never get one. writeAll takes a QByteArrayView so both callers can pass their data without copying.

Elsewhere, the scripting side needs a byte buffer (Utf8Script) and overloads of the literal writers that append to it. The table writer needs a buffer that picks QString or bytes at construction. The key thing tests must pin down is equivalence. For each text literal, the direct UTF-8 bytes must equal the system encoding of the QString literal, and failures must match. Edge cases to cover are the boundaries of fast ASCII runs, multibyte characters and surrogate pairs that straddle them, embedded NULs, and the empty string.